The FTP test server harness cannot inject faults beyond refusing RETR or DELE for given names. Tests need to make the server misbehave in other ways, changed while a test is running, so that client error handling can be exercised against realistic failures.

Today FtpTestServer's Options carry perm plus the refuseRetr and refuseDele lists. Start turns each one into command-line arguments for the Python server, so any misbehaviour is fixed when the server launches and is limited to a 550 reply on two commands. I want a test to describe faults in a JSON file that the server reads again at every command. A test can then rewrite that file to switch a fault on or off in the middle of a transfer without restarting the server. Adding more fixed flags would not allow that, and it would keep making the argument list longer.

So I add a faults string to Options holding the file path. Start passes it as --faults only when it is non-empty, so existing tests launch exactly as they do now. The handling of that flag and the rule format belong in ftpserver.py, which still needs checking. A test should confirm that an empty faults value adds no argument and that a rule written after startup takes effect on the next command.